On Windows, the SDL host's tray cannot work: it always uses the status-notifier tray, which talks to the session bus that Windows lacks. The Windows build should show its tray icons in the system notification area, and Linux should keep the session-bus tray as it is.

CreateSdlHost puts together SDL's window system, cursors, presenter, dialogs, desktop, audio and screen saver, and always assigns CreateStatusNotifierTray() to s.tray. That tray's icons are status-notifier items on the session bus. As part of porting to Windows, I need a tray service for the notification area, declared next to CreateStatusNotifierTray as CreateNotifyIconTray with its implementation under src/platform/win32/. The choice belongs at compile time with a _WIN32 guard. That matches the other Windows splits in this effort (localtime_s, the instance lock), and it keeps the D-Bus-backed tray out of the Windows build instead of making a runtime check.

The head comment also has to change. It should say "the system's desktop" rather than POSIX, and it should mention the notification area. No other part of the host assembly changes. A test should confirm that a Windows build's host returns a tray from the notify-icon service, and that non-Windows builds still get the status-notifier tray.